Many run-driven test files start with the same block of using-declarations: readFile, writeFile, RunResult, runProgram, the fs alias, HasSubstr, IsEmpty, Not and so on. A few, including this one, also carry their own copy of the gcc/clang compiler list. Each copy drifts on its own. I want one shared place these tests pull their common names from, so a new test does not recopy the block and the files stay consistent.

This test file opens its anonymous namespace with an fs alias for std::filesystem. It then has using-declarations for readFile, RunResult, runProgram, writeFile, ElementsAreArray, HasSubstr, IsEmpty and Not, plus a local kCompilers vector holding "gcc" and "clang". Nearly the same list appears in the other codegen, driver and prepro tests, each with a slightly different subset. I'll give them all one prelude namespace, qvm::testing::run_prelude, in support/run_prelude.h, and each file will pull it in with a single using-directive.

I prefer a using-directive over a macro or keeping the per-file lists. A macro hides names badly, and the lists are exactly what drifts. The prelude has to be a superset of what the files use: TempDir, runPrepro, AllOf, Contains, ElementsAre, fs, and kCompilers, since the probe test still uses fs after dropping its alias. File-specific names such as ProgRun and compilerPath stay as individual declarations. I need to check the wider import doesn't cause ambiguity with local helpers like startsWith or lines. The build itself is the test: every file must still compile and behave the same.